The encyclopedia's slingshot pages are missing the child. The child and sling pages (the "sling" and "angry" acts) show only the table end and the chair in the preview. The comment in draw_child says the figure "draws through the figure pipeline once the figures are in", and the figures are in now.

The showcase pass should draw the skinned child in its own pass beside the table. The report's draw and triangle counts should include the child. The child should stay inside the framed box for the whole clip. Other subjects should draw no child, and nothing the showcase prepares should leak into the next frame's main pass.

Today render_showcase frames the subject and calls Showcase::begin. That function follows the surface, reserves instances, writes the view and also begins the pass "настоящая-модель-библиотеки". draw_showcase_subject then feeds the static meshes through a RendererSink. For show::Child, draw_child emits only the table end and the chair, keyed off the clip time. The report counts just the mesh renderer's draw_calls and triangles. Nothing asks the children's SkinRenderer to draw.

The obstacle is ordering. The skinned figure needs its buffers (joint globals and the view) written before a pass begins, and so do the mesh instances. begin currently opens the pass immediately, so there is no point at which to prepare the child. I am splitting it into prepare, which does everything up to the camera, instances and view and returns false when the frame goes to the window, and begin_pass, which only opens the pass. Between the two, render_showcase writes the instances and, for a Child subject, calls prepare_showcase_child on scene.children with the frame's view_proj, the eye-minus-target direction, the sample time and the slinging flag. It uses the children's slot 2. Inside the pass I call draw_prepared and end the pass, then add its draws and the renderer's triangles into the report. I considered drawing the child through the mesh sink, but the figure has its own pipeline and skinning, so the figure renderer itself has to issue the draws.

Edge cases. Any other subject must skip the child entirely. If preparing fails, I count zero draws and zero triangles. draw_prepared has to consume what was prepared, so the main pass of the next frame does not redraw a leftover showcase child; afterwards draw_prepared should report 0. The clip must also be the right one, "sling" for slinging and "angry" otherwise.

showcase_bounds needs to enclose every joint across the clip, or the framing will cut off a limb mid-animation. That check belongs in the test rather than an assumption. The existing ShowcasePass tests that call render_showcase should keep passing after begin is split, and any other caller of begin needs a look.

The test should build the scene and attach the figure renderers. For both acts it checks these points:
- every new draw lands in the showcase pass;
- the count on the "анатомический-персонаж" pipeline equals draws_per_figure;
- draw_calls equals the recorded draws, which equals child_table.size() plus draws_per_figure;
- triangles equal the mesh counters plus the skin's triangles;
- the clip name is right.

After both acts, draw_prepared is 0. A Gate subject issues no figure draws. Finally it samples t every quarter second up to 8 seconds and checks each global's translation against the box centre and half extents. An app-level test driving LibraryEntry(15) and (18) confirms that the report names Child(true) and Child(false) and that its draw count matches the pass.